Menu handles created at runtime, such as popup or context menus, have no RAII owner the way kernel handles, files, registry keys and icons do. Code must call DestroyMenu by hand and can leak the menu on early returns. We want menus owned and destroyed automatically.

The header has a generic UniqueHandle template that takes a traits struct with a Type, an Invalid() sentinel and a Close() function. Aliases exist for kernel handles, file handles, registry keys and icons, where IconTraits uses nullptr as invalid and DestroyIcon to close. HMENU has no such wrapper yet, so any CreatePopupMenu or LoadMenu result has to be freed manually. The cleanest fix is another traits struct beside IconTraits: Type HMENU, nullptr as invalid, DestroyMenu in Close, plus a UniqueMenu alias. Writing a separate wrapper class would duplicate what the template already does.

One edge case is a submenu attached to a parent with AppendMenu or InsertMenu. The parent then destroys it, so the wrapper has to give up ownership. I still need to check that UniqueHandle has a release-style member for this. Callers that use TrackPopupMenu should switch to the wrapper. A test should confirm that a moved-from or default wrapper never calls DestroyMenu, and that a valid one calls it exactly once.